The reading commands (reloads, info, json, report) accept only save files named one by one. An organiser with a folder of saves has to list every file by hand. Passing a folder should stand for the *.Orv5Save files directly inside it, matched case-insensitively and in name order, without descending into subfolders. The output should be exactly as if those files were named. A folder with no saves, or a missing path, should report an error and exit non-zero.

Right now RunReloadsCommand passes its file list straight to MapAnalysedSaves. That helper loads and analyses each path and prints one line per save. A directory is treated as just another path, so it fails to load. I want one shared expansion step so that reloads, info, json and report all read arguments the same way. I'll put it in a SaveArguments helper. It expands each argument into files, writes problems to err, and returns its own status. Any problem should make the exit status 1, but the saves that did expand should still be processed. So I run the map over whatever expanded and return the larger of the two codes. That takes std::max and therefore <algorithm>.

The info command needs the same wrapping. The report command needs it on its Files too. While I'm in report, its JSON conversion can move into a shared ModelJson. The test should cover several cases. A folder with mixed-case extensions should give byte-identical output to the same files named in name order. A non-save file and a nested subfolder's save should be ignored. A folder with no saves should fail with "no *.Orv5Save files in this folder". Nonexistent paths should fail with exit 1. Json should still emit an array when the folder holds only one save.